The test checking that an out-of-range audio length is rejected does not compile when the JNI headers define jint as a type other than plain int. The test should build and run the same boundary cases on every platform.

In AudioLengthOutsideTheArrayIsInvalid, the range-for iterates over the braced list {-1, INT_MIN, size + 1, INT_MAX}. That list is deduced as a std::initializer_list, and deduction needs every element to have the same type. -1, INT_MIN and INT_MAX are int, but size + 1 has type jint because size is a jint. Where jint is just int this works. Where the JNI headers typedef jint to something else, probably long on some platforms, deduction fails and the test does not compile. The loop variable being declared jint does not help, because the list type is deduced from the elements, not from that variable.

My fix is to make each literal a jint with brace initialization, so all four elements share one type. I could instead write std::initializer_list<jint> explicitly or use a std::array<jint, 4>. Casting each literal keeps the loop short and makes the element type clear. Brace initialization also rejects narrowing, and the int limits fit in any jint, so nothing is silently truncated. The boundary cases stay the same: negative lengths, one past the array size, and the extremes still expect ERR_INVALID_ARGUMENT from both RunAll and RunBest.